The eleven element types (and the ten numeric ones without bool) are spelled out by hand in the test type lists, in each test file's instantiation block, and in the binding's name lookup. Adding or reordering a type means editing every copy. One authoritative list should drive all of them.

Right now this header builds `AllTypes` and `NumericTypes` as literal `TypeList<bool, float, double, ...>` and `TypeList<float, double, ...>`. The same types are also listed in every test source's instantiation macro block and in `withElementType`'s chain of name checks. Nothing ties these copies together, so a type added to the core would be silently missing from some tests. I'll make the core's list the single source: `element_types::All` and `element_types::Numbers`, rebound onto `utils::TypeList`. Rebinding keeps the drivers, which probably unpack `TypeList<Ts...>`, unchanged. It is better than copying the core's pack type into the tests.

Order matters, because callers may depend on it. The rebound lists must keep bool first in `AllTypes`, and `NumericTypes` must be the same list without bool. This header now also needs the core include path. The macro blocks in other files switch to `CORE_ELEMENT_TYPES`. A test should `static_assert` with `std::is_same` that both aliases equal the previous literal lists exactly.